When the game has to give up, because no display mode opens after a failed mode switch, no display or game folder is available at startup, or an error goes uncaught, it shows an error box and only writes the reason to standard error after OK is pressed. A launcher or terminal should get that reason while the box is still waiting, written exactly once, so logs are complete even if nobody clicks.

Today TMenu::switchDisplayMode, when neither openDisplayMode(previous) nor openStartupDisplay succeeds, calls sys_show_error_box and then sys_fail. The frame loop's endWithError does the same. Because the box blocks, the reason reaches stderr only after OK. sys_fail also writes with fwrite and fputc without flushing, so even that output can sit in a buffer. Reordering the two calls at every site would be easy to get wrong again and would print the line twice if I kept sys_fail's own output. So I want one call that writes and flushes the line, then shows the box, then leaves with the status without writing again. I'll name it sys_fail_with_error_box and use it in the menu, in the frame loop and probably in the startup refusals. I'll also split the writing out of sys_fail as sys_print_error, which flushes.

The tests need to see what stderr held at the moment a box appeared, so I'll add an ErrorBoxWatch helper that records each box's text and the stderr captured before it. In the options test, after clicking with every mode refused, the status is 1, there is exactly one box with the reason, the stderr before it is exactly the reason plus a newline, nothing comes after, and the "display mode not opened" log line still appears.